In the Camera Database dialog, "Select..." stores only the chosen configuration file's bare name. A file in a subfolder of the database folder, or outside that folder, then ends up pointing at the wrong place. The database reads these files relative to its own folder. The stored entry should keep the folders needed to find the file from there.

Right now ChooseConfigFile opens the file dialog at db_->DatabaseFolder() and returns chosen->filename(). The folder part is dropped. "cameras/tx70ntsc.cnf" becomes "tx70ntsc.cnf", and anything picked outside the database folder loses its location completely. Since the database resolves camera files against its own folder, the entry should be the path relative to that folder. I'll write this as a free function, CameraConfigFileEntry, so it can be tested without the dialog. It uses forward slashes and climbs out with "../" when the file lies elsewhere.

A plain lexically_relative fails in two cases. One is a database folder given relative to the working folder. The other is a file reached through a symlinked folder. So I make both folders absolute and run them through weakly_canonical first, falling back to lexical normalisation if that errors. I resolve only the chosen file's parent and keep its filename, because the file itself may be a link and the entry should name what the user picked. If no relative path exists, I fall back to the bare filename. The tests should cover a subfolder, the top level, a file outside the folder, a cancel, a symlinked path and a relative database folder.